Recording can only start at the moment Record is pressed, so the opening of a sound that has already begun is lost, and there is no way to have a take wait for sound or sit out long silences. Users want a take to begin with the second or so of audio captured just before the command, to optionally start only once the input rises above a chosen level, and to pause itself after a stretch of silence and resume at the next sound. The capture engine needs tests proving every frame reaches the file exactly once, in order, with nothing lost or repeated.

Today the capture engine's ReadMonitor feeds each block read from the monitoring stream to the meters and, when a take runs on that stream, straight to Write. Nothing older than the moment the take began is kept, so a take can never include audio from before the Record command. It also cannot wait for a level or drop long silences, because every block read is written as it comes in. Pre-recording and a start level both need the engine to keep recent frames and decide later which of them belong in the file. That is why the take is fed from a ring of kept frames through a gate, rather than by writing blocks as they are read.

The part most likely to go wrong is the seam between kept and live frames. The kept second has to be counted back from the last frame the server has captured, not the last frame the engine has read. So the first test advances the fake stream by frames that are captured but not yet read, and expects the file to start at FramesGenerated minus 44100. A take started only half a second after monitoring opened cannot have a full second kept, so it begins at the open. With 5 pumps before and 2 after, that gives exactly 7 × 4410 consecutive frames. ConsecutiveFrames pins both properties at once: no gaps and no repeats.

Pause and resume have to work on the shared stream as well. While paused, blocks still go into the ring for the meters and for onset detection but are not written. On resume, writing continues from the current frame, not from anything kept during the pause. The test checks the file size against both stretches and checks that each stretch is consecutive from its own starting frame. After the take ends, monitoring must still be open, so the next take can reuse the stream.

The stream is 16-bit stereo, but a take can ask for another format. I also want a mono 8-bit take to be converted on the way out of the ring. Its data size, 44100 plus 3 × 4410 bytes, confirms both the kept second and the live frames went through the conversion.

For the start level, the second test uses a generator whose left channel carries the frame number in its low 10 bits and whose right channel is either silent or at −6 dBFS. The sound runs over 3–6 s and 10–12 s, and the rules are half a second kept, a −30 dBFS peak level, and a pause after 2 s of silence. Three points matter. First, a take ended while still armed must leave no file, so file creation is deferred until the gate first lets frames through. Second, Progress must report armed before the onset and not after it. Third, silencePaused must be on at 9.1 s and off again at 12.1 s. NumberedRun then checks the file: the first stretch runs from half a second before the first onset until 2 s after that sound ends, and the second stretch runs from half a second before the second onset through to Stop, each in order.

Other code has to change alongside this. Publish needs to report armed, silencePaused, framesWritten, and a failure to create the file. The recorder controller needs to route takes through the shared path when pre-record or a start level is set, and to reopen monitoring when the rate or the kept length changes. Its own test should cover Record while armed, Stop leaving no file, and the elapsed time shown once sound starts.